Parameter files cannot be found or opened when the project folder path contains non-ASCII characters, for example accented or Cyrillic folder names. The search for the builder parameter file and the reading of the parameter document should treat paths as UTF-8 throughout, so that projects in such folders load their parameters the same as any other project.

FindParamFile builds a directory_iterator straight from the std::string folder and gets each entry's name with path().filename().string(). LoadParamDocument opens the file with std::ifstream given the same std::string. On platforms where std::filesystem reads narrow strings in the native code page rather than UTF-8, which is probably Windows, a UTF-8 folder name points to the wrong place. The iterator then fails and nothing is found, or string() yields garbled names, so EqualNoCase never matches. Converting at the boundary with the shared Utf8Path and PathUtf8 helpers fixes this without changing the std::string signatures that callers use. A fix inside this file alone would miss the other callers, so the same conversion also goes into ProjectSession (ParamFilePath, is_regular_file), Arguments, DeviceRead, Commands and the test TempDir helpers.

The error message still joins the raw UTF-8 path, which is what is wanted. The is_regular_file check on it->path() already takes an fs::path and needs no change. A test should create a temp folder with a non-ASCII name and a param file whose name differs in case. It should then check that FindParamFile returns the name and that LoadParamDocument reads the file.